The print command in tessaline-cli decides on its own whether to talk to the virtual plotter or the real board. It checks --virtual, checks whether the [LINK] DEVICE setting says VIRTUAL in any letter case, and otherwise opens the libusb back-end when the build has one. That choice should be made once and shared, so that every front end that opens a plotter agrees on which one a given set of settings means. The command's visible behaviour should stay the same, including its stderr message and exit code 2 when no real-plotter back-end is built in.

Today `RunPrint` calls a local `OpenPlotter`. It returns a `CVirtualPlotter` when `wantVirtual` is set or when `IsVirtualDevice` matches `settings.m_Link.DEVICE` against "VIRTUAL". That match requires equal length and compares each character after `std::toupper`, so the match ignores case. Otherwise it returns `CreateLibUsbAdapter(settings.m_Link)` under `TESSALINE_HAVE_LIBUSB`. Without libusb it prints "this build has no back-end for a real plotter; use --virtual" and returns null, and `RunPrint` then exits with 2. The selection rule and the build switch both live in this command file, so any other place that opens a plotter would have to copy them and could drift.

I am moving the selection into a shared function named `OpenPlotter` in `sim/plotterselect.h`, with the same arguments (settings, wantVirtual, faults). The choice of device is not a CLI concern, and the shared function can sit beside `CVirtualPlotter`. The stderr message is a CLI concern, so it stays here. A thin local wrapper, `OpenPlotterOrSay`, calls the shared function and prints the message when it gets null. The local function has to be renamed so it does not clash with the shared name. `IsVirtualDevice`, the `<algorithm>` and `<cctype>` includes and `link/libusbadapter.h` can all go from this file.

One difference needs a look. The wrapper prints the "no back-end" text for any null result. If the shared function can also return null when libusb is present but opening the device fails, that text would be wrong in that case. I need to check what `CreateLibUsbAdapter` returns on failure and whether the shared function passes that through. I also need to confirm that the shared function keeps the case-insensitive, exact-length match on DEVICE, and that it still passes `faults` to the virtual plotter.

Tests should pin down the following. `--virtual` gives a virtual plotter. DEVICE=virtual in any case gives one, while a longer or shorter name such as "VIRTUAL1" does not. A build without libusb that is not asked for the virtual plotter prints the same message and returns exit code 2. It would also help to check that the print path and any other caller of the shared function choose the same device for the same settings.